After an uninstall moves an app and its leftovers to the Trash, the banner that reports it gives no way to take the move back. The user should be able to undo it from the banner. A Flatpak removed by its own command cannot come back, so it should get no undo.

Today the uninstall workflow tests check the banner text, the sound cue, what landed in the Trash and, for a Flatpak, the order and count of its command. The banner presenter takes an icon, a title, a message and an undo callback. When the undo is given, it is offered on the banner for as long as the banner shows. The large-files workflow is gaining an Undo through a presenter that also takes an undo callback. The uninstall move should offer the same, because its AppImage and desktop entry go to the Trash and can be restored.

The edge case is the Flatpak path. There the application is removed by the flatpak command, and only its leftovers are trashed. An undo would put back the leftovers but not the app, which would mislead the user, so that banner must offer no undo. The fixture probably records the undo the presenter receives in `undo`. The tests should pin down that the callback is set after a Trash-based uninstall and stays empty after a Flatpak removal.